The test for converting Windows-style file filters into Qt name filters expects labels that look odd, for example "Bitmaps (*.bmp) (*.bmp)". Nothing explains why, so a later reader may "fix" the expectation and break the behavior. The test should state why these expected strings are right.

The test FiltersBecomeQtFiltersAndWindowsOnlyPatternsMatchEverything checks that qtNameFilters turns "Bitmaps (*.bmp)|*.bmp|…" into entries such as "Bitmaps (*.bmp) (*.bmp)". It also checks that an entry whose patterns Qt can't use, like the one for executables, ends with "(*)", and that "Any File" ends with "(*)". The repeated parenthesised pattern looks like a bug at a glance. It is deliberate. Qt takes the patterns from the last parenthesised group, and the dialog shows only the text before it. The original label, parentheses and all, therefore stays visible to the user, while the appended group is what actually filters. Dropping the label's own "(*.bmp)" would change what users see. Keeping only one group would lose the label text.

I'll add a one-line comment above the test that states this rule. No code or expectations change. The test still pins down the exact strings, including the "(*)" fallback for patterns Qt can't handle.